When a package is refused, the reader and installer only carry a problem text and the offending entry, so callers and tests cannot tell which rule the entry broke. Refusals should report that rule alongside the message, so each kind of refusal can be told apart and checked.

Right now PackageList and PackageLayout each hold a problem string and a badEntry. A caller can only learn why a package was refused by matching on the message text, and that wording is meant for the user and may change. The entry checks in PathSafety are moving to a rule enum (EntryRule), with entryCheck returning both the rule and the problem. The installer's own checks in checkEntries (collisions, a file in the way, a link leading out, a non-file under the entry's name) can be mapped onto rules of that same enum. So the simplest fit is a badRule field in both structs, defaulting to Kept, placed next to badEntry. This header then needs core/PathSafety.h.

I also have to set badRule wherever badEntry is set. In checkEntries, FileInTheWay versus LeadsOut probably follows item.blocked, and the non-file case overrides the rule to NotAFile. The readers that call entryCheck should probably copy its rule, but that still needs a look. UnpakTest passes the rule out through InstallResult::refusedBy. Tests should pin down that each kind of refusal reports its own rule, and that a package that is accepted reports Kept.